Every kind of object container repeats the same refresh steps by hand: rebuilding its icon lists, calling one list query, filling items from the reply records, and freeing the reply. These copies drift apart, and they share one flaw. When a reply holds two records with the same name, the later item replaces the earlier one, and the earlier item is never deleted. Removing reserved names also starts its walk over after each removal. I want one shared, tested behaviour for all kinds: trimmed names, blank names skipped, a duplicate that replaces and frees the earlier item, and cost that stays linear in the number of records.

Today each container writes its own Refresh. CSAObjServerContainer is typical. Its Refresh calls DeleteImageLists and then LoadIcons. Its LoadIcons calls the base LoadIcons and then adds ICON_OBJSERVER to both the large and the small list. Its Load creates a CSAApiContext and calls QueryObjServers. If the reply is NULL it takes GetLastErrorCode; if the reply has data it calls FillFromRecords. Either way it frees the reply with FreeResult. FillFromRecords steps through the records one `sizeof(QV3_OBJSERVER)` apart, reads the name with AfxReadField, trims it, skips it if empty, constructs the item, calls ReadRecord and then Add. Other kinds probably hold near-copies of the same code, some of them against a storage-management wrapper that frees through FreeStorageResult with an entity number.

The fill loop has a real bug. The header says Add replaces an item already stored under that name, and the replaced item is then no longer owned by the container. Nothing deletes it, so each duplicate name in a reply leaks the earlier item. RemoveReserved has a separate cost problem. It restarts from GetStartPosition after every removal, which is quadratic when many entries carry the reserved prefix.

My plan is to move these steps into protected helpers on CSAObjectContainer.
- A ReloadIcons method does the DeleteImageLists and virtual LoadIcons pair.
- LoadIconsOf takes an initializer_list of resource numbers and a large-only flag, because some kinds put icons only in the large list.
- LoadFromQuery and LoadFromStorageQuery take a std::function that runs the wrapper on a fresh context. The storage version differs only in how it frees the reply.
- The fill loop becomes a template, AddFromRecords, over the record type, using a pointer to the record's char-array name field. Taking `char (Record::*)[N]` gives the field width at compile time, so AfxReadField is bounded by N even when the name fills the field with no NUL.
- FillItems sits on top of it for the common case: `new Item(0, name)` followed by an init callback.

I prefer templates here to a virtual per-record hook, because the record stride has to be `sizeof(Record)` and each kind's record type differs. Because the template dereferences `pResult->data` and `count` in the header, the forward declaration of QV3_RESULT is no longer enough. I need to include qv3records.h, plus `<functional>`, `<initializer_list>`, `<cstddef>` and `<cstdint>`, and forward-declare CSAApiContext.

For the duplicate case I look up the existing item by the new item's name before Add. After Add, I delete the earlier item only if it is non-NULL, is not the new item, and is no longer what FindByName returns. That way I never delete something the container still holds. Other edge cases:
- A NULL block, or one whose data is 0, adds nothing.
- A make callback that returns NULL is skipped.
- The index becomes intptr_t to match `count`.

RemoveReserved becomes a single walk. GetNextAssoc has already moved the position past the entry before RemoveByName removes it by its stored key, so the walk can go on from there. Removing by stored key also keeps working when an item was renamed after it was added.

Finally, CSAObjServerContainer's four methods shrink to calls into these helpers, and the other kinds should be converted the same way. A test should use a packed record with a nine-byte name field. It should check:
- surrounding blanks and tabs are trimmed;
- empty and all-blank names are skipped;
- a name that fills the whole field is read correctly;
- extra fields reach the item through the init callback;
- a repeated name leaves one item and destroys the earlier one;
- icons go to the large list only, or to both, in order, and ReloadIcons calls LoadIcons;
- fill and reserved-name removal stay linear at around a hundred thousand records.